Several sources, this storm test among them, do not match the project's formatter settings. Some calls are broken across lines where they would fit on one. Some lambdas and stream chains are wrapped in a way the formatter would not choose, and a few lines elsewhere run past the width limit. Each time someone runs the formatter on a file they touch, unrelated reflows land in their change and review gets noisy. The wanted outcome is that these files already read as the formatter would write them, with no change in behaviour, so that later edits carry only their own lines.

In the power-on storm test, the fixture sets `PowrPass` under `ControlPanel\\Owner` with an `EXPECT_EQ` whose arguments are wrapped by hand. The test body builds a vector of `State` entries, each a name, a path and a lambda that damages a file. Several of those `states.push_back` calls wrap the braced initializer in a way the formatter does not choose. The summary line sent to `std::cout` also splits its chain at a point the formatter would not pick. None of this is wrong in behaviour. The layout just disagrees with the configured style, probably an older, narrower hand-wrap that nobody reformatted after the width setting changed.

The cause is the same in the other files I am touching. Lines wrapped by hand to a narrower width are now joined because they fit, like the `registry().Get` check in the installer test, the `store_.Copy` expectations and the `Notes` write in `OwnerRecord::Write`. A few lines that exceed the limit get split, like the `ReceiveFile` expectation and `hookEnd` in the icon drawing. So the fix is not to pick a width by eye. I run the project's formatter over the affected files and keep what it produces. The alternative would be adjusting the style config to bless the current layout, but the config is already what most of the tree follows. Loosening it would only move the inconsistency elsewhere.

Inside this test file, the things to watch are the lambdas inside braced initializers. For the "missing" state, the formatter moves the lambda body onto its own lines hanging off the `push_back` call. For "empty", "template of garbage" and "hive empty", it breaks after `push_back(` and starts the initializer on the next line. I have to make sure the reflow changes only whitespace. The state names, the order of states, the paths (`path`, `kTemplate`, the empty `u""` for the hive), and the lambda bodies such as the `'\x7f'` fill and the halving substr must come through byte-for-byte. The same holds for the `cout` chain. The text pieces " damaged states: ", " on the lock screen, " and the rest must stay identical, with only the break moving so that `states.size()` ends the first line.

Nothing outside formatting has to change. I will not touch the logic, the assertions or any identifiers, even where a name like `PowrPass` looks odd. That is the registry value the tests expect. The other files carry the same whitespace-only reflow. I should run the formatter on the whole set in one pass so the style is uniform, rather than hand-editing each hunk and risking a line that the tool would format differently next time.

For verification, no new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before, including the storm test's count of states and its printed summary. The stronger check is that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison against the current sources should also show no differences in tokens. If the project has a format check in its build, it should now pass on these files.